When a note cannot be saved or a row cannot be added, the failure text depends on which kind of error was raised. Store errors name the store file, but any other error shows only its bare message. Every save failure should read the same way and name the file. Bringing a hidden note back should also behave the same wherever it is triggered.

Today Store and AddRow each have two catch blocks. ESQLiteException goes through StoreFailureText with FStore.FilePath(), and any other Exception falls through to e.Message() alone, so the user sees a different message for what is, to them, the same failure. The main form repeats this split in its constructor and StartupStep. I want one catch on Exception that always uses StoreFailureText. That only works if StoreFailureText accepts the base Exception and still words SQLite errors as it does now, so its signature and body need a look. Since the current code catches ESQLiteException before Exception, it presumably derives from Exception, and nothing else is lost by collapsing the two catches. A test should raise a non-SQLite Exception during a save and check that the failed state's text names the store path.

I am also dropping the argument-less SaveNote and keeping only SaveNote(lockWaitMs). The list form still calls SaveNote() with no argument, so the header probably needs a default that matches what Store(false) used before. Reshowing a hidden window currently happens inline in the list form. I am moving it into the note itself: reset the alpha to DefaultAlpha only when FTermFlag is not set, call KeepReachable, then show. A test should check that the alpha is left alone when the term flag is set.